Language files can now carry this program's own texts as entries 2000 to 2999, but the command-line tool still handles only the classic range. The `lang` command prints only entries 0 to 1199, so translators cannot see what the configurator actually loads for the new range. The lint message for an out-of-range index still names only "0 to N", which misleads people whose entry 1999 or 3000 was dropped. I want `lang` to show the own range on request with a `--all` option, in both text and JSON output. The out-of-range message should name both valid ranges.

Today `Cmd_Lang` accepts only `--json` and two positionals. It loads the state and then prints `Lang_Strings`: as numbered, escaped lines in text mode, or as an "entries" array in JSON. The loader elsewhere now fills a separate `Lang_Extended` list for indices 2000 to 2999. The parser also accepts those indices instead of reporting them out of range. So the data is there, but `lang` never shows it. `Problem_Of` still says "out of range 0 to %2", and that is now wrong, because 2000 to 2999 is also valid.

I will add an opt-in `--all` flag rather than always printing the extended table. The plain output has a fixed, one-line-per-index shape that the existing tests, and probably scripts, count on. In text mode the extended lines follow the classic ones, numbered from `Lang_Extended_First + i` so the indices stay real and a reader can tell them apart. In JSON I will add a separate "extended" array and leave "entries" alone. Folding the two together would either leave a gap or renumber entries, and both confuse consumers. Both help strings need updating: the usage error inside `Cmd_Lang` and the entry in the command table.

For the message, I build the second range from `Lang_Extended_First` and `Lang_Extended_First + Lang_Extended_Size - 1` instead of hardcoding 2000 and 2999, so it follows the constants. The first range keeps `langCount - 1`. The message must still contain "out of range", because older test rows match on that substring.

A test should check the following:
- Plain output keeps 1200 lines.
- With `--all` there are 2200 lines, where line 1200 starts with 2000, line 1201 carries a value set in the file, and the last line is 2999.
- An index between the ranges, such as 1500, never appears in the output.
- The JSON holds 1200 entries plus a 1000-element "extended" array.
- Lint cases for 1999 and 3000 produce the new wording, "out of range 0 to 1199 and 2000 to 2999".